Every IO class that builds an XML document in memory spells out the same steps by hand: create the document, append the `version='1.0' encoding='UTF-8'` declaration, build the root, append it, and catch failures. DeviceSeriesIO does this both in its versioned save and in CreateDocument. These copies can drift apart. Document construction should be shared, so every file type gets the same declaration and the same failure handling.

Today DeviceSeriesIO::SaveWithVersionText creates the document, appends the processing instruction, calls BuildRoot, sets either strVersion from versionText or the attribute from WriteVersionAttribute, and then appends the root. CreateDocument repeats the create-declaration-root sequence inside a catch-all that returns nullptr. MediaFileIO and PassmaskListIO have the same copy, and SaveWholeDocument has it once more. I want the save path to go through the shared NewDocument builder, passing a lambda that returns BuildRoot(built, source) and ignores the int argument. I then fetch the root back through documentElement() and set the version attribute on it. The existing catch(...) still returns false. CreateDocument becomes a one-line call to the shared CreateWholeDocument, which keeps the null-on-failure behaviour.

One subtlety is ordering. The attribute is now set after the root is already attached, not before, so I should confirm that setAttribute on an attached element behaves the same way. The BuildRoot comment notes that the writer fits the media's feed calibration into `source` itself, so building must still mutate `source`. A test should check that the declaration is present, that strVersion holds the given text or the default, and that a throwing BuildRoot still yields false or null.